A Philips DVD package export takes seconds. While it runs, File > Export shows no progress and gives no way to stop it. The user should see a progress window with Stop above the export window, and that window should be the only one taking input. Stop should leave no package behind, and an earlier package should stay untouched. The export window's font parameter is also redundant, because the pictures already use the editor's current font when the writer runs. That parameter should go.

Today the DvdExport writer type in TExportForm takes the file name, the document, a QFont and the FormatOperation. SetPreferences stores that font in m_font, and EditorFont() exposes it. The application's writer lambda ignores the font argument. It reads the font family from the stage editor's widget at call time, because the batch converter never opens the export window and has no stored font to pass. So the font member and parameter carry nothing useful, and they could drift from the editor's real font. I am dropping the QFont from DvdExport, from SetPreferences, from m_font and from EditorFont, and the QFont include goes with them. The form then passes only the document and the name.

The progress side lives in the application's writer. It wraps the write in a modal progress window that is parented to the active modal widget, or to the active window when there is none. The window forwards percentages to the caller's operation and its bar. It processes events at a bounded interval so Stop and repaints get through, and its abort check is tied to Stop. Warnings are copied back onto the caller's operation. The ExportForm test only needs its lambda and its SetPreferences call updated. A new dialog test should confirm several things:
- the "Please wait while exporting..." caption appears;
- Stop is visible;
- the progress window is the active modal widget;
- after Stop, no file, including any hidden temporary, remains in the folder;
- the user is told the export "stopped";
- the main window is enabled again afterwards.